When the user asks for "Calibration - constants", the calibration table the module sends back only appears in the log, and nothing is written to a workbook. The dialog also has no way to save the last picture and frame data together, and it cannot copy the data or a screenshot to the clipboard from its context menu. The table reply should become a workbook file. The table must also be written out even when the user closes the program right after it arrives. This must not stall serial reading while the disk is busy.

Right now the session's textReply callback drops the command and passes only the text to OnReply, which appends it to the log. The m_exportCalibration flag is set but never read. I'm giving OnReply the command too, so a `w` reply with the flag set hands its text to the export path. That runs on the serial monitor thread, and I don't want it waiting on disk writes. So the dialog gets its own QThreadPool, m_exportThreads, limited to one thread, so workbooks get written one at a time in the order the tables arrived. I'm not doing the writing inline, and I'm not posting it to the GUI thread. The second option would freeze the UI, and the first would block the next reply.

Shutdown is the edge case. RunCloseSequence has to wait on the pool after m_session.Close returns, because by then no more replies can arrive. That way a table that just came in still gets written before exit. The destructor waits as well, after the port and pipeline stop, in case the dialog goes away some other way. The pictures folder is resolved once in the constructor from QStandardPaths, because the snapshot needs it when the program directory is not writable. The context menu now lists the dialog's actions above the about item. A test should check a few things. A `w` reply after the menu command produces exactly one workbook. A typed "w" produces none. Closing right after a reply still leaves the file on disk.